Today only the dBase driver is tested for refusing a file that is not a table: a 3-byte .dbf must fail with a format error that names the file. Every driver that reads real files should meet the same promise. Opening garbage, whether an empty file, a few stray bytes or plain prose, should fail as a format error and name the file. Users then get a clear message rather than a crash or a silently empty table.

The shared DriverContract suite runs each test against every ContractSubject. The lone check for "not a table" is the dBase-only AFileTooShortForAHeaderIsRefusedByName. I'm moving it into the contract as a parameterised test. It writes an empty file, three junk bytes and a line of prose to subject().fileName in turn, opens each, and asserts two things: kindOf(error) is errkind::kFormat, and the message contains the file name. Some drivers have no file, and a plain text driver can read any bytes as rows, so I need a subject flag, anyBytesAreATable. The text subject sets it, and the test skips those subjects. Memory-backed subjects probably need their own skip or handling; I still have to look at that.

RefreshSeesWhatOthersCommitted does more than it should when it rewrites the table. It removes the file and calls make(rows), and that may do extra fixture work. I'll call subject().make(path, rows) directly so only the file is rewritten.